When a QTextDocument holds NUL characters, the RTF writer emits them into the run text. A fragment made only of NULs still produces a run with attribute control words. NULs should not count as text, so writing and reading agree and round trips stay clean.

Today the writer loop in each block skips a fragment only when it is invalid or has zero length. A fragment's text can contain NUL, and that goes straight into rtfdetail::appendEscaped. A fragment holding nothing but NULs is not skipped, so it still changes attributes, sets previous and clears firstRun. The reader side is going to drop NUL in its character handler, which treats a NUL as no character of the text. I want the writer to match. So I take the fragment text once, remove QChar(0), and skip the fragment if nothing is left. That check takes the place of the length test. I pass the cleaned string to appendEscaped. I could filter inside appendEscaped instead, but that is too late: the attribute switch has already happened for an empty run.

Tests should check that a document containing an embedded NUL writes the same RTF as the same document without it. A NUL-only fragment should leave out its formatting codes. A paragraph made only of NULs should probably still take the empty-paragraph alignment path, since paragraphStart stays true.